Bar series start with a marks arrow length of 20, but that default lives only on the callout object. When the marks' callout is freed and later made again, or when there is no callout yet, the marks fall back to a length of 8. Streaming then writes or drops ArrowLength wrongly. The marks should keep their own default arrow length and treat it the same way whether or not a callout exists.

Today TSeriesMarks::ArrowLength returns the callout's Length or a literal 8. Callout() builds a fresh TMarksCallout whose default is 8. TCustomBarSeries reaches into the callout and writes DefaultLength and SetLength(20) directly, so that override is lost as soon as the callout is freed through the nullptr path and rebuilt. The marks also carry their own m_defaultVisible with SetDefaultVisible, and the symbol class overrides DefaultVisible to return false. The base class now stores the default-visible flag itself and offers InitVisible, so these per-class overrides and flags go away. The constructors call InitVisible instead, and the bar series calls Marks().InitVisible(true).

For the arrow, I give TSeriesMarks an m_defaultArrowLength, initially 8. ArrowLength falls back to it, and Callout() seeds every new callout with it through the callout's InitLength. A new InitArrowLength sets the stored default and also inits the callout. One consequence is that this still creates the callout at construction, as the bar series did before. A rebuilt callout is a concern only for the arrow default; the base visibility default needs no equivalent here. A test should check that a bar series reports ArrowLength 20 and does not stream it. After the callout is freed, ArrowLength should still be 20, and a rebuilt callout should have Length 20 and DefaultLength 20. It should also check that default Visible on bar marks and on the hidden symbol is not streamed.